Reading a channel's measurements runs once per scan or item and channel, and every call formats a "Cannot read channel … of session …" error text up front, even though it is almost never used. Frequent reads should not pay for building error messages, and the error texts must stay the same when a prepare or execute does fail.

Today GetPreparedQuery and Execute on the database class take the operation's name as a finished QString. CTableBase::DoSelect passes its sWhat straight through to both. So every caller builds that string before the query runs. For the measurement table's channel reads the string comes from QStringLiteral plus two arg() calls, which means allocation and formatting on a hot path, and it is thrown away whenever the statement succeeds. I want overloads of GetPreparedQuery and Execute in this header that take a std::function<QString()> and call it only when prepare or exec fails. The existing QString overloads stay and forward through a lambda capturing the string by reference, so other callers need no change. DoSelect also gets a matching overload, and its later error for an invalid row (error.isValid()) calls what() too. The measurement table hands over a small lambda that captures only the two ids by value.

The header needs <functional>. One edge case matters: an empty name must still fall back to "Cannot prepare a statement". That means the prepare-failure path has to call what() once and test the result for emptiness. Passing a lambda could be ambiguous against const QString& when the argument is a string literal. Probably it is not, because a literal converts more directly to QString, but I should check the call sites. A test should cover three things. Failing reads still give the same error text, naming both the channel and the session. The fallback text still appears when the name is empty. On success, the callable is never invoked.